The CTI application dispatches only a handful of messages, through hard-coded type numbers. On the OPC side only the configure request is handled; every other OPC message is traced as "not handled yet" and dropped. On the client side the session input loop handles open, close and session-failed by number. There is no single place that lists which message types the application knows, what each one does, or which are still pending. PG status events from the OPC are not acted on at all.

Wanted: dispatch for both directions driven by one table of every known message type and its handler, kept in agreement with the protocol's own type names and checked when the code is built. Types whose handler is not yet written should reach a clearly traced placeholder and not be dropped silently. An unknown OPC type should end the process, since the OPC only sends known types. PG status events should be stored, reported, and passed on to clients while the server is active or standby.

Today DispatchOPCMessage tests `type == kConfigureRequest && length >= 4`, passes the body behind the ServerNumber word to the port's ProcessConfigMessage, and otherwise traces "not handled yet" and drops the message. ProcessSessionInput drains the session queue in a loop through ProcessSessionMessage(SessionMSG&), which decodes each frame and switches on local constants for open, close and session-failed. Those numbers live in an anonymous namespace next to OpenClientPorts and have no tie to the protocol's name tables. A renumbered type would fail silently. The code also cannot answer which types are handled, which are pending and which are ignored.

I want each row of the tables to carry its type, type name, handler name and a state: Built, Later or Ignored. OPC rows also carry a flag that says whether the handler gets the whole data with the ServerNumber word or only the body. I will put the rows in a separate .def file and expand it with macros, so one list produces both the data and the function pointers. Type ids are resolved by consteval lookups against the protocol's name tables (names_tables.inc and opcnames_tables.inc, plus the two ACMI types that the OPC table leaves out). A misspelled name then stops the build, because throwing in a consteval context is not a constant expression. A plain switch would be the obvious extension of the current code, but it cannot be listed or checked like this. The handlers are private, so the table struct has to be a friend. Lookups use a constexpr index array of 283 slots filled with -1. Any type id at or above that bound would make the constant evaluation fail, which is another build-time check.

Edge cases: a Later row does not drop its message. It goes to one shared placeholder, ProcessLaterClientMessage or ProcessLaterOPCMessage, and the OPC one needs m_DispatchingOPCType so its trace can name the type. Ignored OPC rows have a null function and the message is consumed as it is. An unknown OPC type calls exit(100002), because that means a protocol mismatch rather than bad input. On the client side, a version above kMaxClientVersion, a frame that does not decode, or a refusal during failover drops the message and returns 0. An unknown client type is refused (probably with E_CTI_UNSPECIFIED_FAILURE) and counts as dispatched, returning 1. OPC handlers get a length and must never read past it.

Other changes follow. ProcessSessionInput now takes one message per marker, so OPC entries and client messages keep their relative order; the old loop drained the whole queue at once. ProcessOPCMessage is public and takes (type, int length, data), so the three call sites in Run, ProcessOPCInput and ProcessOPCMsgsFromQueue move to it. The ProcessPGFailure stub goes away. ProcessPGStatusEvent needs SetPGStatus, GetPGStatus, SetPeripheralStatus and GetPGTime on AppServerPort, with defaults that keep nothing and forwarding to Server in the real port. A malformed body is traced and dropped. SYSTEM_EVENT goes to every session only while the server is ACTIVE or STANDBY.

Tests should check that every row's type maps back to its own row through FindClientRow and FindOPCRow, and that a type outside the table returns null. They should check that a Later row reaches its placeholder and that the whole-data flag controls whether the ServerNumber word is included. Configure-request bodies should still reach the port. For PG status events, tests should cover the stored status, both session fan-out states (sent when ACTIVE or STANDBY, not sent otherwise), and a truncated body.